When a message is forwarded today, the new draft carries the original body unchanged, with nothing to set it apart. The recipient gets what looks like a copy of a mail they already had, with no way to tell who sent it, when, or to whom. A forward should begin with an empty line for the sender's own words. Under it should come a "Forwarded Message" block naming the original's subject, date, sender and To/Cc recipients, and then the original body. Blind copies must stay hidden.

Right now HostMailItem::Forward builds a new unsaved item with "FW: " plus the subject and copies Content() whole, so the body is exactly the original's. Nothing marks where the forwarded part starts, and the original's sender, date and recipients are lost. The fix belongs in Forward. After copying the content, I prepend a line feed, a header block and another line feed to forward->m_content.body. That leaves the original's own content untouched, because forward owns its copy. Everything else in the copied content carries over as before.

I'll put the block in a public const method, ForwardedHeaderBlock. Then tests and the compose-window check can build the expected body from it instead of repeating the format. The block opens with the "-------- Forwarded Message --------" line, then one line each for Subject, Date, From, To and Cc. A line appears only when its value is non-empty, so a bare message yields just the opening line. The date uses "yyyy-MM-dd hh:mm" and only when m_sentOn is valid. From reads m_sender's address if there is a sender.

To and Cc come from a small helper that walks m_recipients from 1 to Count() and joins the matching addresses with ", ". olBCC is never listed, so a blind copy stays blind.

The forward test should check the whole body with two To recipients, one Cc and one Bcc. It should show the Bcc address missing, the original's body unchanged, and a bare message giving only the opening line. Compose-window expectations for a displayed forward need updating to the new body.